When the distribution-list picker (dialog 1700) opens during the default address book desktop export, the keyboard focus should land on control 1702, so users can act on the list right away. The scenario test should assert this, so that a focus regression gets caught.

The scenario DefaultBookDesktopExportWithAContactList drives the phonebook tool through a script. It picks the WAB source in dialog 116 and confirms. It then enters dialog 1700, selects "Équipe (liste)" in control 1703, clicks 1705, confirms, and checks the exported lines and counts in dialog 101. Nothing in the script checks where focus sits when dialog 1700 appears. The wanted behaviour is initial focus on 1702, which is probably the list or entry control. Getting that probably takes a change in the dialog's init code, which I still need to look at.

I add an expect-focus 1702 step right after entering dialog 1700 and before any selecttext or click. Placed there, it measures the dialog's initial focus and not focus moved by the script's own actions. The rest of the script and the expected output stay the same, so the export result is still checked exactly as before. I also need to confirm that the script runner already supports expect-focus. If it does not, it has to be added there too.